Each finding keeps its placeholder values in an owned copy, and the change report puts the wording together again from those values when the prompt and the cancel log line are built. That is a second value type and a second `Say` overload just to carry words forward. Each finding should hold its finished wording, so the report only prints it, with no change in what the user reads.

Today `ReportOf` numbers each merged finding with `words::kReportItem` and fills it from `TextOf(merged[i])`. It collects `BriefOf(merged[i])` for the log line. Both call `Say` on the kind's text or brief with the stored `Values`. This is the only reason `Value`, `Values` and the owning `Say` overload exist. `Add` in the reachability check copies every `ValueView` into an owned string only so this later call can use it. I would rather say the sentence once, at `Add`, where the views are still alive. Then `Finding` keeps the kind plus the finished text and brief. Because nothing downstream needs the raw values, this is simpler than keeping `Values` and caching the result next to it.

In the report, I use the stored text and brief directly. `TextOf`, `BriefOf`, `Value`, `Values` and the second `Say` go away. Whatever merges findings before this loop probably still relies on `kind` and should get a look. A test should check that the numbered prompt items and the briefs read exactly as before, including the spacing `Say` puts between Latin text and Chinese.